A bitmap created with B_BITMAP_ACCEPTS_VIEWS does not yet accept views. The header has only a placeholder comment saying view-accepting operations will come with the interface kit. Ported code that builds offscreen images by adding a BView to a bitmap, locking it, drawing, syncing and unlocking cannot compile or run. BBitmap should support child views and locking as on BeOS, with drawing ending up in the bitmap's pixels.

Right now BBitmap holds its pixels in a QImage behind a unique_ptr, plus bounds, colour space and flags. There is a placeholder where the view API should be. Now that the interface kit has a view tree that works without a window, I can add the familiar BeOS surface: AddChild, RemoveChild, CountChildren, ChildAt, both FindView overloads, Lock, Unlock and IsLocked. The view state goes in a separate BPrivate::BitmapViews object, so the public header does not pull in the View headers; forward declarations of BView and BitmapViews are enough. Because that type is incomplete in the header, the unique_ptr needs a custom ViewsDeleter whose operator() is defined in the source file. I make it mutable so const accessors like _Views() can create it lazily, and plain bitmaps then pay nothing.

For the semantics: Lock() fails when the bitmap was not made with B_BITMAP_ACCEPTS_VIEWS. Drawing is finished after Sync() or the last Unlock(), so locking probably has to nest. The bitmap owns its views and deletes them. The private painter code still needs a look to see how it reaches the views through _Views(). Tests should cover the Lock failure, nested lock and unlock, child counting and lookup, and pixels showing up after the final Unlock.